Bivariate segregation models have no test that runs them end to end through the serial run path. A bivariate model names its second trait in the model's settings. Nothing checks that the optimiser is started as a bivariate run and actually receives the second trait's values next to the first. We need a regression test pinning that behaviour, so a broken bivariate run gets caught early.

The serial run tests already cover univariate segregation models through ScriptedRun. There the optimiser callback can inspect the COptim it is handed. A bivariate model is the same CComputeModel with kind set to kSerialBivariate, settings word 9 (index 8) set to kCodeBivariate, and word 15 (index 14) holding the key of the second trait. What I want to confirm is that RunModel reads that key, fills o.m_inputs.trait2 from the second trait, and sets m_nRunType to kRunBivariate. I'll build the second trait as a formula trait, "SimTrait*3", so its expected values can be derived from the first trait in the same run. Then I don't need to hard-code data, and a mixed-up or zero-filled trait2 shows up at once.

The test runs PrepareRun and PrepareSample(0), then RunModel on the current iteration, and the optimiser returns a fixed lnL. I'll check the run type, then check that both vectors cover at least m_nIndividuals entries. After that, for each individual, second must equal three times first; I skip individuals where first is missing, because a formula over a missing value probably stays missing rather than tripling. A MessageBoxRecorder keeps any dialogs from blocking the run. I'll put the test in its own anonymous namespace, using the orv and serial_test helpers.